Text that has already been cleaned for display gets cleaned a second time when it is turned into a span: when a line is sliced, and for the rows of the detail view and the table. Cleaned text should be displayed exactly as it is. Separately, the main screen's padding makes lines wider than the terminal, and they should fit.

Today sliceLine copies each piece of an existing span back through emplace_back, which calls Span(std::string_view raw, Style). That raw constructor probably does the cleaning, so text that a Span already cleaned is processed again. The same happens in detailContent, where the row is built from oneLine fields and then passed to styled, and in Table::view with rowText. If the cleaning is not idempotent, a second pass can change the text. It would then no longer match the widths sliceLine measured, and the padded columns could drift. I add a static factory on Span that stores text and style without processing, and use it in all three places. I note at the detailContent and Table::view calls which step already did the cleaning. I prefer this to making the raw constructor detect cleaned input, because it can't tell reliably.

In View, withPadding(l.padTop, l.padLeft) probably also sets a right padding, which only makes lines wider than the terminal. So I build the style and zero padRight. Tests should pin down three things. Slicing a line that contains escaped control characters returns them unchanged. A detail row with such characters renders them escaped only once. Rendered lines don't exceed the terminal width.